Today a cluster test that kills a Galera node leaves the cluster with two nodes, so the tests have to run in a fixed order with the killer last. A killed node should be brought back and rejoin Synced, so every test starts with all three nodes. Tests also need to reach the nodes through HAProxy and find out which node a connection lands on.

The header describes each node by its number, socket and pid. Each fixture builds the three nodes itself and asserts that they are Synced in a cluster of three. Nothing starts a node again, so the test that kills node 3 has to run last and relies on the order of the tests. I will give `GaleraNode` a client port and a restart script. I will add `restart()`, which runs the script, takes the new pid and waits until the node is Synced. It returns false if the node never gets there, so the caller can report that as a failure rather than hang. The victim in the kill test becomes a mutable reference so it can be restarted at the end of that test.

I will also move the "three nodes Synced" check into `syncedGaleraNodes()`. It records a test failure for each node that is not Synced, so a fixture only checks `HasFailure()`. For HAProxy I will expose `loadBalancerPort()`, plus `portBehindLoadBalancer()`, which returns 0 when no node answers. A test can then show failover from node 1 to a backup. The environment probably has to supply the new port and script values, and that still needs a look.